The custom paper dialog gives no help. Pressing F1 on a control, clicking the "?" button or right-clicking for "What's This?" does nothing, although other pages offer help for each control. Each control should open its own topic in the help file. Tags and stock without top of form need their own set of topics, because their fields mean something different from other sheet types.

The paper preview also needs tidying. Each redraw borrows the whole-screen device context, and the last preview bitmap is left behind when the dialog closes. Both should stop.

Today CustomDlgProc has no case for WM_HELP or WM_CONTEXTMENU, so both messages fall through and nothing calls WinHelp. The dialog data already carries helpFile, so the file is known. What is missing is the mapping from control IDs to topic numbers. I will use WinHelp's usual layout: an array of (control, topic) DWORD pairs ending in two zeros. The topics depend on the sheet type. Types 2 and 3, tags and stock without top of form, use the 5100 series. Every other type uses the 5000 series, which also covers the two extra field groups at 10024 and 10027. The marker set has no entries for those two groups. Controls 10050 and 10051 share one topic in both sets.

The handler chooses the table from d->slot.sheetType and then picks the target window. For WM_HELP that is HELPINFO's hItemHandle. For WM_CONTEXTMENU it is the window in wParam. It passes HELP_WM_HELP or HELP_CONTEXTMENU with the table and returns TRUE. I am writing the table choice as a ternary in the switch rather than as a separate helper, because the overlay page needs the same two-message block and each page has only a few lines of it.

In DrawPaperPreview, each redraw calls GetDC(nullptr), makes a memory DC and a bitmap from the screen DC, and then releases it. I want to stop borrowing the screen DC. A memory DC created from nullptr is already compatible with the screen, so I will make the bitmap from that DC. Creating the bitmap only when the DC exists keeps the existing failure path correct. I still need to confirm the bitmap comes out in the screen's colour format and not the memory DC's one-pixel monochrome default, because a grey or coloured preview depends on it. The overlay page's DrawFormPreview gets the same change, and its font sizing reads LOGPIXELSY from the memory DC. On teardown, the static control holding ID_PREVIEW probably does not free its image. On WM_DESTROY I will call SetStaticBitmap with nullptr, which probably deletes the old bitmap, and still return FALSE.

For tests, the overlay page already has a HelpCalls() recorder. A test for this dialog should send WM_HELP for 10000 and WM_CONTEXTMENU for 10001, then check that two calls arrive with the right commands. It should also check that the table starts with 10000 → 5100 for sheet type 2 or 3, and 10000 → 5000 for other types. Opening and closing the dialog several times should not fail, and a preview should still be drawn.